The end-to-end Wine harness can run a Windows program only to completion and then collect its result. Some tests need the program left running so they can write to its standard input, read its standard error later, and optionally run it under a tracer such as strace.

Right now WineService::Run hands the command line to RunCommand, with WineEnvironment() as the environment and the prefix's drive_c as the working directory, and waits for a CommandResult. Nothing hands back a live process, so a test cannot feed the program input while it runs or watch it under strace. I'm adding a sibling method that builds ProcessOptions directly and returns a std::unique_ptr<ChildProcess>. I'm not bending Run, because its synchronous contract is what the existing callers rely on. I keep the same environment and working directory so both paths start the program identically. I turn on inputPipe and captureErrors.

The wrapper is an optional prefix and defaults to empty in the header. It goes in front of QEL_E2E_WINE_RUN, so strace traces Wine's runner and not the Windows binary directly. With an empty wrapper the arguments are just the runner plus the command line. A test should check that stdin reaches the program, that stderr comes back through ReadAllErrors, and that a wrapped launch still starts the program.